Across the codebase, single-statement bodies of `for`, `if` and `while` are written without braces. That includes test loops that wrap a lone `EXPECT_EQ`. The style is inconsistent. It is also fragile: a line added later beside an unbraced body can look as if it belongs to the loop when it does not. Every such body should be braced, in source and tests alike, with no change in behaviour. In this scale bar test file, that means the three loops over expectations.

This file has three tests that each loop over a set of inputs with one unbraced assertion as the body. In NoBarForAScaleThatIsNotAPositiveNumber, a range-for over 0, -5, NAN and INFINITY checks that `scaleBarSize(p, 400).length` is 0. In ValueTextDropsTrailingZeros, a loop over `cases` compares `scaleBarText` with the expected text. In ScaleBarFrameBarAndTicksAtTheBottomLeft, an index loop compares each `rects[i]` with `expected[i]`. Each loop is followed straight away by an unrelated statement at the same indentation: the tiny-scale `EXPECT_GT`, the inch `substr` check, and the label lookup. This is exactly the layout where a reader, or a later edit, can mistake what the loop covers. The fix is the same rule being applied to every other file: always brace the body.

I only add braces. I do not rewrite the loops into table-driven helpers or parameterized tests, even though the repeated pattern suggests it, because that would change test names and structure for what is meant as a pure style pass. The streamed context (`<< p`, `<< i`) stays inside each body, so failure messages do not change. The assertions after each loop stay outside, so the tests check exactly what they checked before. Nothing new needs testing. The existing tests should pass unchanged, and the whole suite running green again is the check. Any other unbraced bodies in this file probably need a look as well.